The text-file fuzz target still assumes every file is GBK. Readers now also take UTF-8 and UTF-16 text, chosen by the reader's detection rule, so the target's checks no longer hold. It should compare whole-file reads against decoding by that same rule. The write-back round trip should only be judged where the written GBK bytes would be read back as GBK. Without this the fuzzer reports false findings and stops guarding the new behaviour.

Right now the fuzz target checks `readTextFile(path)` against `decodeGbk(bytes)`. Once readers detect UTF-8 or UTF-16, any input that looks like UTF-8 or starts with a UTF-16 mark decodes differently, and that comparison flags a mismatch that isn't a bug. I'll compare against `decodeText(bytes)` instead, the decoder that follows the reader rule. Broken UTF-16 with unpaired surrogate halves is junk. How those halves come out is not something I want to pin down, so I skip the whole-file check when `reader.holdsBinary()` is true. I also rewrite the header comment so it no longer says GBK only.

The round-trip part writes lines back as GBK and expects them to read the same. That breaks whenever the encoded GBK bytes also spell valid UTF-8 or begin with a UTF-16 mark, because the reread then goes through the other rule. Rather than guess which byte patterns do that, I build the bytes as each line's `encodeGbk` plus CRLF and ask `textEncodingOf` about them. This is probably close to what the writer emits, but that still needs a look. The round-trip check is only enforced when the answer is `TextEncoding::Gbk`, on top of the existing rule that no line holds a lone CR or LF. The line-by-line comparison of `readTextLines` against `TextReader` stays as it is. What the fuzzer should still pin down is agreement between the reader paths, plus the GBK round trip for GBK-detected output.